The benchmark programs each carry their own private copies of the same small statistics helpers. The recording benchmark and the device-simulator benchmark each define an identical median over a vector of doubles, and two other benchmarks each define their own process-CPU-seconds reader. The copies can drift apart, and a fix made in one will not reach the others. We want each helper defined once and shared by every benchmark, so that all of them report figures computed the same way. The printed output should stay as it is.

This file defines `median` in an anonymous area next to `cpuSeconds` and `statusKb`. It copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `printFigures` uses it for lead-in, tail and the per-category spreads. The device-simulator benchmark has a byte-for-byte twin of it. The serial-port and media benchmarks each have a `ProcessCpuSeconds` built on CLOCK_PROCESS_CPUTIME_ID. These duplicates are the cause: nothing keeps them in step.

I'll move these helpers into a shared header, `bench/BenchFigures.h`, include it in each benchmark, and call `Median` (capitalised, to match the project's function naming) where `median` stood. Each file is small, so the other option is to leave the copies and keep them aligned by hand. That is exactly the risk being removed. I am leaving this file's own `cpuSeconds` alone. It uses getrusage, sums user and system time, and may not match the clock_gettime-based figure, so merging it would quietly change what gets reported. The serial benchmark's `Percentile` and the simulator's `maximum` also stay local for now, since each has only one user.

The shared `Median` has to keep the same behaviour: take its argument by value so callers' vectors are not reordered, and average the two middle values for even sizes. Calling it on an empty vector would index out of range. That was true before too. `printFigures` guards `spread` with an empty check, but the lead-in and tail calls probably rely on recordings existing. A small test should check odd, even and single-element inputs, and confirm the caller's vector stays unsorted.